The garbage-input test only replays the few fuzzer findings kept as "fuzz-" files among the MIME test fixtures. The fuzzers' own seed corpora, which hold the seeds plus everything they have found, are never run by the normal test suite. Regressions on those inputs only surface when someone runs the fuzzers. The ordinary test run should walk every input in both MIME fuzzer corpora and fail loudly if those corpora go missing.

Today `GarbageInput.FuzzerFindings` lists files under tests/fixtures/mime, keeps those whose name starts with "fuzz-", and feeds each to `walk`. That function decodes the message, saves it, reloads it, and checks that the attachment count does not shrink. The real inputs now live in fuzz/corpus/mime_decoder and fuzz/corpus/mime_lines. I want the test to gather every file from both directories instead, so whatever a fuzzer keeps is replayed on every build. The old fixture copies probably become redundant, which still needs a look. Each file keeps its `SCOPED_TRACE`, so a failure names the input.

Corpus directories usually carry documentation and licence text alongside the inputs. I skip files ending in .md, and .txt files whose name starts with "LICENSE". With `&&` binding tighter than `||`, that reads as intended, though a compiler may warn about the mixing. Any other .txt file is still walked. A wrong path or an unpopulated checkout would make the loop silently test nothing, so I assert that more than 20 inputs were found, with a message saying the corpora are missing. While here, I turn the `EXPECT_EQ(... >= ..., true)` in `walk` into `EXPECT_GE`, so a failure prints both counts rather than just "false".